A tree list draws a fold button on an item even when every child under it is hidden (height 0), so clicking it unfolds nothing visible. The button should appear only when unfolding would actually show a row. Otherwise users see controls that do nothing.

Items sit in a flat array in preorder, and each item carries a descendant_count. An item's subtree therefore spans from item + 1 up to item + 1 + descendant_count. I want a query that says whether unfolding the item would reveal any row. I walk that range. If an entry has a height above 0, a row appears and I can stop. If not, I step into the entry's children only when the entry is expanded. A folded hidden child hides its whole subtree, so I skip over descendant_count + 1 entries. A simpler check for "any descendant with height > 0" would be wrong: a visible grandchild under a hidden, folded child never shows. Invalid items and items with no children return false. The loop also stays inside GetItemCount().

The drawing code that decides on fold buttons probably needs to call this query, and that still needs a look. The test should cover a tree where all items are hidden. It should cover a shown grandchild under a folded hidden child, which must give false. Expanding that child must then give true. A directly shown child must give true, and a childless item and an out-of-range index must give false.